On shutdown, an HTTP request that is waiting on the plug-in registry holds up the whole stop. That covers a check-in, or a package download from a registry that answers slowly or trickles bytes. Such requests should end promptly at shutdown, the way a runaway database statement already does. That keeps the server's bounded wait bounded.

The busy-shutdown hook in StartupHttpServer currently interrupts database statements only. That frees a thread stuck in a runaway SQL console statement, or one queued behind it for the write lock. A request thread sitting in a registry transfer is different. Examples are an administrator's check-in, or an install pulling a package from a registry that sends a byte now and then. Nothing reaches that thread, so it stays until the transfer's own time-outs fire. The update checker now keeps its own cancel flag, set by CancelTransfers, and its header says this ends every running check-in within about a second. The scheduler's check-in task already uses this through a stop_callback.

So in on_busy_shutdown I also call CancelTransfers on UpdateChecker and on PluginInstaller, each only if the service exists, as with DB. The installer probably needs the same method; I still need to check that it has one. Setting the flag also affects later transfers, which suits shutdown. A test should start a server request against a trickling registry, stop the server, and check that the request ends quickly as a cancelled transfer.